The program's entry point still only prints "the purge engine is built; its windows come next" and exits. Users cannot reach the purge tool through any window. Launching it should show the splash, which then gives way to the main window with its pattern list loaded.

At present main builds a QCoreApplication, writes a placeholder line to stdout and returns 0. The splash, the main window and the start-up hand-over all exist now, so the entry point has to become a real GUI start. It needs a QApplication, a SystemClock wrapped in a Calendar using QLocale::system(), and QtMessageBoxes. frmMain is built from these, and frmSplash is handed the callback that bringUpMainWindow makes. The work of showing the window before filling its pattern list stays in that helper rather than being repeated here. The tests drive the same sequence, so what ships is what is tested.

One ordering matters. The application name decides where the pattern list is kept when the program's own directory is not writable, so setApplicationName has to run before any window looks for the list. I set the version and the desktop file name in the same place. The start-up test pins the behaviour: whether a key press or a timer tick comes first, the main window is visible before its pattern list is filled, and a later event does not read the list again.